In reread_header, two sfh_error calls (the RIFF "no data chunk" error and the "no NIST header" error) are wrapped differently from the house style and run past the column limit. Rewrap them so the file passes the formatter cleanly and review diffs stay small, with no change in behaviour.

In reread_header, the RIFF branch reports a missing data chunk when st.update_ssnd_location is zero. The NIST branch reports when the tag is not "NIST". Both call sfh_error with SFH_ERR_READ, a format string, the literal "headers_write.cpp", __LINE__ and who. The problem is only line layout. The RIFF call breaks its arguments after the file-name literal. The NIST call sits on one long line that probably exceeds the formatter's column limit. I will rewrap both so each line stays under the limit, matching what the formatter would produce.

The format strings, the argument order and the return of -1 stay exactly as they are. One thing to watch is that __LINE__ is the line where the macro is expanded, so moving arguments across lines can change the line number reported in the message. That is acceptable for a layout-only edit. No test should depend on those exact numbers. The check that matters is that the formatter leaves the file unchanged afterwards.